The AVI reader can only parse a file on disk or a buffer held in memory. A media-framework plug-in, such as a GStreamer element, gets its bytes by pulling ranges from upstream on demand. It needs the reader to parse such a stream without copying the whole thing into memory first.

Right now ByteSource has two modes, chosen by `from_file_`. One reads through an `std::ifstream`, and the other copies with memcpy out of a `std::span` that the caller keeps alive. `read` first checks the offset and length against `size_`, returns true for an empty request, and then branches on the mode. I want a third mode: the caller gives a total size and a `std::function` that fills a span from an offset and returns false on failure. Reusing the existing range check means the callback is only ever asked for bytes inside `size`, which is what the header comment will promise. I'll test `read_` before the memory branch and leave `from_file_` false for this mode, so the file and memory paths stay as they are.

Each `open` overload has to reset the state the others set. The file and span overloads clear `read_`, and the new one closes any open file and clears `memory_`. If the caller passes an empty function, `size_` becomes zero, so every non-empty read fails cleanly instead of calling an empty function. AviReader needs a matching `open` that forwards to the source and then parses. Tests should check that reads go through the callback, that out-of-range reads never reach it, that a false return from the callback comes back out of `read`, and that reopening from a span or a file after a callback open uses that source.